The Qt dialog's preview test proves that the animation timer advances an animated GIF and an icon sequence, but nothing checks animated cursors (.ani) in the dialog. Animated cursors should step through their frames in the preview too. The dialog test should cover them, so that a regression there gets caught and not only in the shell tests.

The QtAppTest case ThePreviewChangesBetweenTwoAnimationSteps writes anim.gif and three.ico into a temp folder. For each name it adds the file to the list, selects it, and then checks that the preview differs between two timer steps. Animated cursors are being taught to animate through the shell's timer, and the shell tests now drive a step table. The dialog end-to-end check should not stay limited to the two older kinds. I'll reuse the test icon helpers' new AniFile, Anih and Frames builders rather than hand-roll RIFF bytes here.

The simplest cursor is enough: an anih chunk declaring two frames and two steps, plus the fram list of two 8 x 8 one-colour frames. Those frames probably differ by palette index, so consecutive frames look different. With no seq or rate chunks the steps should just be frames 0 then 1, which keeps this test independent of the rate arithmetic the shell test already pins. I'll write walk.ani beside the others, add it to the loop's name list, and update the leading comment to mention the cursor's next step.